The slideshow misbehaves when the file index goes below zero, for example after someone types a negative number into the index box. The wrap check only catches an index at or past the end of the list. A negative index should start over at the first picture on the very next tick, the same way an index past the end does, even at the lowest 32-bit value.

Separately, the next picture is decoded ahead only in list order. It should be decoded ahead in random order too, since the next draw can be known. That keeps random shows as smooth as ordered ones.

Today Timer1_Timer has two paths for picking the picture. In random order it calls chooseAtRandom. In list order it calls File1.setListIndex(s.mFileIndex) without checking the index first. A local picturePath then joins Dir1's folder and the name, adding "/" unless the folder already ends in one. After display, wrapIndex resets mFileIndex to 0 only when it is at or beyond listCount, so a negative value is never caught. The prefetch at the end is skipped whenever chkRandomPictures is set, because this code has no way to know the next random draw.

I want one selection step that both orders go through, plus a shared way to work out the next path. The tick then prefetches in either order, and the panel can hint the same picture Go would show first. That is better than patching the list branch alone, because the panel needs the identical answer. wrapIndex also gains a `< 0` test. The selection itself probably needs to treat an out-of-range index as the first entry before loading. Incrementing the lowest int32 still leaves it negative, and after the tick the index should be 1, not 0. The event wiring also has to re-run the Go preparation after handlers, including for chkRandomPictures and chkReSize, which have no handler of their own.

In the slide-tick tests, the "beyond" test becomes "outside". I add a loop that sets mFileIndex to -3 and then to numeric_limits<int32_t>::min(). Each time it expects the next tick to show /pics/a.bmp and leave the index at 1. The prefetch test drops its check that random order hints nothing, since that no longer holds. It keeps the check that an empty folder hints nothing.